Starting a file from the launcher in the background today only knows one thing to report back: the file was missing. There is no way to start a file as administrator, to give it a working directory, or to learn that the user declined an elevation prompt or that the shell failed with its own error. There is also no way to ask what a file type supports, or to show a file in Explorer. The launcher needs all of this so that it can offer "run as administrator" and "open containing folder", and report failures honestly. The test fake of the shell has to be able to play these cases too.

The shell interface now has only open_in_background(file, parameters, on_missing). The fake checks that the file exists, records it in `opened`, or calls on_missing. That cannot express a verb such as "runas", a working directory, a quiet start where the caller reports failures, or outcomes beyond "missing". I am replacing it with start_in_background, which takes a ShellStart describing the request and a callback that gets a StartResult: started, missing, cancelled or failed, with the system's message. I prefer this to adding more callbacks, because one outcome value covers cancellation and failure without growing the signature every time.

The fake in this header has to follow the real shell's contract, or tests built on it will lie. It records every start that goes ahead in `starts`, with a working directory that does not exist cleared, because the real shell leaves it out. `failures` holds the scripted outcome for a given file, and only a start that comes out as started also lands in `opened`. When must_exist is set and missing, nothing is recorded and the result is missing. The real callback runs later on the UI thread, so I add hold_starts with a `held` queue and finish_held_starts(). Tests can then check that nothing is reported before the worker answers. For the new queries I need fakes as well: `verbs` and `programs` keyed by lower-cased extension with its dot for has_verb and program_for, and `shown_in_folder` with refuse_show_in_folder.

QuietShell and the Win32 tests must move to the new call. The tests should pin down a missing file reported as missing on the UI thread, a runas start with its arguments intact, and a cleared bad working directory. They should also check that a scripted failure or cancel is passed through and kept out of `opened`, and that outcomes held back do not run until released.